Locating an object in TTolvane::LocateObject writes its own "Объект не показан на карте" text into the search status through the map window host. Map-side code should not reach into dialog code for this, and the search's status panel already explains damaged layer files. I want the special message gone. When the layer file holds no box for the object, locating should return at once with the box it has.

Today LocateObject asks the store for the object's stored box. If there is none, the box keeps its earlier value, and the code still runs the projection test and then the select path. A separate branch handles select with an all-zero box: it clears the selection, fetches ObjectShowFault, and builds a status text from ReadFaultNotes via MapHost().setSearchStatus. That branch is the only reason this file includes MapWindowHost. It puts UI wording and a dependency on the dialog layer into what is otherwise geometry and selection logic. I'd rather not move the message to another spot in this function. Doing so would keep the coupling, and the status panel's text, tooltip included, already carries the layer file's fault notes.

So when StoredBox is empty I return immediately, leaving the selection untouched, and I drop the zero-box branch along with the include. One edge case needs care. A stored box that is all zeros now skips projection as before, but with select set it falls through to the normal selection code. I still need to check that this is acceptable. The search test that expected the view to stay put, an empty selection and the "не показан" status no longer describes the behaviour, so it goes. The remaining checks on the panel text and tooltip for damaged files should still hold.